The install test only checks that four of the web administration's files exist: INDEX.HTM, STATUS.HTM, MSGQ.HTM and admin.css. The installed tree also needs USERS.HTM, ACCOUNTS.HTM, LOGFILES.HTM, INBOX.HTM, EVENTLOG.HTM and ACTIVITY.HTM, and none of these are checked. An installed file that is stale or truncated also passes. The test should show that every page template and the style sheet are installed intact, byte for byte as they are in the source tree.

Today TheInstalledTreeStartsAndStopsOnSigterm runs one loop of Exists checks over the installed prefix. That loop covers the binaries, shared libraries, the sample INI, the service unit, the README and four WEBADMIN files. An empty or old copy of a template would pass, and six pages the administration draws into are not listed at all. If one of them is left out of the install rules, nothing catches it until a page fails to render.

I'm taking the WEBADMIN entries out of the existence list and giving them their own loop. For each of the ten names it reads bin/WEBADMIN/<name> under the prefix. It uses ASSERT_TRUE that the read succeeded, then EXPECT_EQ that the contents match dist/webadmin/<name> under MSGRELAY_SOURCE_DIR. If the source file can't be read, value_or("") turns it into an empty string, so the test fails on the mismatch with any non-empty installed file rather than crashing. This assumes ReadFile returns an optional and that the test target defines MSGRELAY_SOURCE_DIR; both need checking. The file name is streamed with each assertion so a failure says which file. Comparing contents also catches a file installed from the wrong place. The other, non-web files still get existence checks only.